Quiet passages lose detail or go silent: a voice's final volume is rounded to whole 0..127 steps before it becomes a gain, so very low global volume, sample volume or a fade-out near its end truncates to 0 or 1. The gains need finer resolution so quiet sounds stay audible and fades stay smooth. The mixer benchmark must keep measuring realistic gain levels once the gain scale changes.

The final volume is computed as an integer in 0..127 and each side's gain lives on a 0..255 scale. With global volume 1 and sample volume 16 the product truncates to 0 and the note drops out. I am keeping 8 fraction bits in the final volume, capped at 127.5×256, and scaling the voice gains by the same amount: GAIN_FRACTION_BITS below the old 0..255 steps, with UNITY_GAIN as full level. I move the scale rather than add a separate precision field because the mixer's ramp already divides by the unity gain. Only that constant has to change, and the tests written against it can use it directly.

This benchmark still seeds leftGain, rightGain and the ramp targets with old-scale values: 40+i and 90−i, and the alternating 20/120 and 110/30 in the ramping loop. Left alone, every voice would play almost silent and the ramp deltas would be tiny, which is not what we want to time. I shift each value left by GAIN_FRACTION_BITS so the relative levels stay the same. currentLeft and currentRight follow automatically because they are derived as gain×256. For the ramp path, the check that matters is that the alternating targets still keep a ramp running every block.